Today a message larger than the SMTP server accepts is found out only after it has been uploaded and the server refuses it, and the user is not warned before sending. The account should remember the largest size its server last advertised. A new pre-send warning should flag a message over that limit. It should be on by default, because that refusal is costly and confusing.

This header holds the settings keys. The Warning section has one GeneralBool per pre-send rule, all false by default, and the account keys are AccountText entries such as kSecretStore and kPassCommand. I need two new keys. The first is a Warning switch for the size rule. I make it default to true, unlike every other rule, so the section's comment must change to say that every switch is off by default except SizeLimit. The second is an account text key that holds the octet limit from the server's EHLO SIZE reply. It stays empty until the send path has seen one, and an empty value means no limit is known. I store it per account as text rather than as a global number because each account talks to its own server. The check reads it with ParseInteger, so "25MB" or any other non-number counts as no limit.

Several other places follow from this. The rule list gains SizeLimit as [警告17], and the rule count goes from 27 to 28. The account facts read the limit only when the rule is on. The settings dialog writes SizeLimit=1, and the help topic for [警告17] is 117. Tests should check these cases: no limit, a message under the limit, a message over it, a limit that is not a number, a small message, and that the rule fires with default settings.